In the document-registration dialog, with "Registrar pago" checked, an amount above the document's total is returned exactly as typed. The save then quietly cuts it to the total, so the operator never sees what is actually recorded. This dialog should behave like Cobranza. The first press of "Registrar" should show the cut amount in the box and explain it. A second press should register the total.

Right now CRegDoc::onRegistrar reads the amount and refuses a negative one, unless the document's own total is negative. Anything else goes straight into result.importe, so typing 1,500 against a 1,000 total returns 1500. The existing test even states that the save cuts it. That means the operator is told nothing and the figure on screen differs from what gets stored. Cobranza already handles this on screen, first showing the cut and then registering it.

I'll add a check after the negative refusal. When m_total is positive and the amount exceeds it by more than CPaymentStore::kCent, I format the total with FormatMoney, put it in m_pago, and refuse with "- La cantidad excede el saldo: se registrará %1 -". The refusal keeps the dialog open with focus on the box. The next press reads exactly the total, passes the check and registers it. The cent tolerance keeps rounding from re-triggering the refusal. Documents with a negative total stay with the save, as the existing comment says. I won't cut silently inside the dialog, because that is the very out-of-sight replacement the CAskPago rework is now moving away from.

For tests, I'll update the returned-amount case. It should capture the refusal text for 1,500, press again, and expect an importe of 1000. In the refusal sequence, typing 1500 must give the exact message and leave the box reading "$1,000.00". After that, 50 should still register normally. An emptied box should still register 0.